The code's formatting is inconsistent. Some short helpers sit on a single line, while similar ones are written as braced blocks. Several statements also run past the line width the rest of the code keeps to. Bring this file and its neighbours to one consistent layout so that future diffs stay about behaviour, not whitespace.

In this header, Screen8, Lerp8 and Div8 are one-line inline functions that pack the signature, braces and return onto a single line. Mul8Signed above them already uses a multi-line body. The same pattern recurs in the other files: WrapAdd, WrapSub, Pin, ByteRow, LoadQuads, StoreQuads, Weight and ColorBurnRule::Apply. Those files also have long calls that exceed the width, and switch statements that stack several case labels on one line. The fix is purely a layout pass. I will give each function body its own line and keep every expression exactly as it is, so the arithmetic in Screen8, Lerp8 and the gDivideTable lookup in Div8 does not change.

I am choosing to expand short functions rather than forbid them. This matches the style the code already uses elsewhere and probably mirrors the formatter setting the project wants. The explanatory comments stay attached to their functions. Nothing semantic changes, so a test only needs to confirm the build and the existing blend results are identical.